The test programs repeat the same setup in many places: the three display patterns (dd/MM/yyyy, hh:mm, dd/MM/yyyy hh:mm) and the load of the shipped sample definitions and values. Each copy has to be kept in step by hand. Put that setup in one place that every test shares, so the copies cannot drift apart.

In this file, initSample sets the mode, the three date and time patterns, and the definitions from definitions.xml. It then calls Intialize and feeds values.xml through SetData. The Session constructor in another test does the same steps, and LoadingValues.SampleObjectRoundTrip repeats the pattern calls. The DatePatterns bad-input test also restores the three patterns by hand after each bad case. Harness::init already sets the patterns internally, so the harness is the natural home. I'll give Harness a setPatterns method and a loadSample(mode) method built on it. init will use setPatterns too.

I won't extend init to take sample files, because init builds definitions from Def lists, not from files. Session sets its copy template before loading the sample. That order must still come before Intialize, and it does, since loadSample calls Intialize. The assertions in initSample stay the same: no messages, and 12 rows. If they still pass, the shared setup behaves like the old inline copies.